When a character outside the BMP, such as an emoji, is converted to a code page that lacks it, the output holds two default characters, one for each UTF-16 unit. So 1252 turns "a\u0100\u20AC😀" into "a?\x80??". Printed lines and terminal output then show two question marks where the user typed one character. Such a character should become a single default character, and the used-default flag should still be set.

Today WideToBytes hands the whole u16string_view to the code page conversion in one call. That conversion works unit by unit. A surrogate pair the page cannot map therefore comes out as two default bytes, because each half is replaced on its own. The problem is that a pair counts as two characters when it is really one. There is also a national-set shortcut in SupplementaryToHost that returns "?" outright; it goes away so those characters take the host path like BMP characters the set lacks. That makes it more important for the host conversion to treat a pair correctly.

I will keep the existing body as a private helper, RunToBytes. WideToBytes will scan first for any valid high/low pair. If there is none, it calls the helper once, so the common path stays as cheap as before. If there is a pair, it walks the text in alternating stretches: stretches without pairs go through the helper as before, and each pair is converted alone. If a pair's result reports a lost character or comes back empty, it becomes a single "?". I chose this over post-processing the output because byte output for multibyte or stateful pages cannot be mapped back to unit positions reliably. The usedDefault flag becomes true if any piece lost something. An empty result from a non-pair stretch still means the whole conversion fails and returns empty, matching the old behaviour. Lone or reversed surrogates are not pairs, so they stay in the ordinary stretches.

Tests should check that 1252 gives "a?\x80?" with usedDefault true, and that text without pairs converts unchanged. They should also cover printing an emoji as a single "?". In the terminal, a national set should pass a UTF-8 host the emoji whole, and 1252 should give "?".